A few lines in the analyzer source run past the project's line-length limit: the call that silences the XML reader's structured errors, the loop header in `LoadList` that walks the list file, and the `try_emplace` in `GetCodeGroups`. The file should conform to the project's formatting so a format check reports nothing. Behaviour must stay exactly the same.

Three statements in this file are too long for the column limit. One is the `xmlTextReaderSetStructuredErrorHandler` call that installs an empty handler on the reader. Another is the `for` header in `LoadList`, which steps with `xmlTextReaderNext` when the reader sits at depth 1 and with `xmlTextReaderRead` otherwise. The third is the structured binding in `GetCodeGroups` that groups bases by `FoldCase(bases[i].code)`. Nothing is wrong in what they do. They were probably written without running the formatter, and the same kind of wrapping is needed elsewhere in the project, in the parser, the tests and the benchmarks.

I only rewrap these lines, at the break points the formatter prefers. I break after the opening parenthesis of the handler call, split the loop header after its condition, and break after the `=` of the binding. I could restructure instead, for example by hoisting the empty lambda into a named local or moving the loop's advance step into a helper. That would change code that needs no change and would make review harder, so I avoid it. The tokens, the ternary in the loop step and the index given to `try_emplace` all stay the same. So the existing analyzer tests should pass unchanged, and the only extra check worth running is that the formatter, applied to this file, produces no further changes.